Counted loops whose body ends in a plain `(x. x + k)` step still take one dispatch for that step and another for the loop's close. The step and the close should run as one dispatch, to speed up tight benchmark loops. Results must stay the same, including when the stepped value is a string or the close is reached by a jump from an if.

Today fuse_instructions walks the code and, at each index, takes the first row in by_first whose run matches there and whose operands pack_operands can fit. The loop layout already folds the eight-instruction close (load c; push_int 1; add; store c; load c; push_int n; ge; jmp_false s) into one instruction. But a body that ends in load x; push_int k; add; store z still dispatches separately. I am adding a step_loop layout for that twelve-instruction run. It needs the same checks as loop: the counter's push_int is 1, the counter slot is consistent, and fits holds for the counter and the jump target. n goes in a, the counter and target in b, and x rides in the first add's a; k and z stay in place.

I cannot let this run swallow the close. An if at the end of the body jumps straight to the close's load c, so the close must stay a valid fused instruction on its own. So after a step_loop match I advance only 4 and let the close fuse as loop_next next. The handler must also fall back when x is not an integer, and that still needs a look. Tests should pin down equal output for a body ending in an if and for a string x. Per-pass dispatch counts should drop by one, and the stack-edge programs need the counter in slot 1 with a step of 1.